The frame and the main form build their own image manager, painter and processor. The program should create these once at start-up and hand them in. Every test and benchmark that makes a frame has to supply these services too. The dialogs test still default-constructs its frame, so it no longer builds.

In this dialogs test, ProgressFedByManagerEvents default-constructs a TRasFrame, binds the manager events to a TGProgressDlg and drives ManagerProgress. TRasFrame now takes a FrameServices made of a manager, a painter and a processor. That lets the program own these objects and share them, so the default constructor call no longer fits. The benchmarks solve this with a local helper that holds function-static instances. For tests, I would rather use one shared helper, testing::TestFrameServices from app_test_support.h. The update-check, shell-services and print-preview tests use the same helper, so the test suites don't each grow their own copy of the statics.

The test itself stays the same. It binds the dialog, feeds ManagerProgress("Load RIS", "Layers", "image.bmp", 10, 40) and checks what the window shows. Because the helper probably hands out shared instances, I should check whether any state left in the manager can leak between test cases. The progress assertions are still the key check: the first report shows "... Running Progress" and later reports show the caption.